When a transition that paints the run's first frame over the later frames (fall wall, rain, move apart) also draws on that first frame, the later frames pick up the already-drawn first frame instead of the picture it had before the run. Every frame after the first should start from the first frame as it was before the run, so the effect builds up correctly, including the GIF wizard's fall wall passes.

Today ForEachFrame walks from Run.First up to, but not including, Run.Target. For each frame it recolours when UsePalette is set. When CopyFrame is set and the frame is not the first, it calls DrawOver(Frame, CopySource), which paints CopySource's live bitmap at (0, 0). It then calls Draw and stores the frame. For lines the source is the target, which the loop never reaches, so it stays clean. For fall wall, rain and move apart the source is the run's first frame, and that frame is drawn on in the very first pass. Every later frame therefore copies the modified first frame, and whatever Draw put there at position 0 leaks into the rest. This probably matters most for the wizard's full-round fall wall, which runs a second pass starting right where the first one ended.

I want to snapshot the source into a local graphics::TBitmap before the loop, but only when CopyFrame is set, and draw that copy over each later frame. DrawOver then takes a bitmap instead of a frame index. The old guard against a frame drawing over itself goes away, since the snapshot is never a live frame. The Frame != Run.First check stays, so the first frame is still never drawn over. The header comment on DrawOver and the note on CopyFrame need updating to match. A test should run a first-frame-copying transition whose Draw marks the first frame, then check that the later frames start from the unmarked original.